veltrano-batch gives too little to go on when a run places nothing. A bad distance list only yields the dialog's generic "points not given" message. Problems with the output table come out in vague terms, and when no host answers the output does not say which socket was tried. Every kind of refusal should print a specific reason on standard error with the right exit status, and leave the host unchanged. Long distance lists should also be readable from a file or standard input through a `--points-file` option. Scripts can then tell these cases apart, and users can fix their input.

Today the integration test against mbhost checks only one refusal. `--points 'abc;'` exits with status 3 and prints "Veltrano: Точки не заданы.", and no rows appear. That message is the dialog's, and it says nothing about which token was wrong. I want the batch tool to check the distances itself before it talks to the host. Each unusable token should get its own line, of the form "'X' is not a positive distance", followed by a final "no positive distance to place". The unit test for the run already expects nothing sent to the host in that case. At the integration level I want to pin the tokens that a naive number parse would let through: nan, inf, Infinity, 1e309 (overflow), -100 and 0. All of them must end in status 3.

The output table is the other half. The host reports its own run-time errors, and I want them to reach standard error with status 3. These are a table that is not open ("Table nothere is not open"), Query1 and Selection, which are read-only, and a table created with no map object ("Table flat is not mappable"). For the last case the test has to create `flat` first through `host.client().Do`. One more case is text that is not a MapBasic name at all, for example a value with CR/LF and further statements in it. It must be refused with "Warning: Output table not defined." before any request goes out. The dialog test and a new name rule shared with the mbhost lexer cover this too, so the batch and the host agree on what a name is.

For long lists, putting 30000 distances on one command line is awkward, so `--points-file` takes a path or `-` for standard input. I write 3000 to 32999 into a temp file. Every one lies beyond both objects, which are 2000 m and 500 m long. So the run succeeds, with status 0, but says "no distance fell on any". That checks that the file is read in full and that an empty result is reported and not treated as an error. Both the path form and the redirected stdin form need a row.

I could have kept separate tests per case. A table of arguments, expected status and an expected substring is more compact. It also keeps all refusals under one final check: `host.placedRows()` must still be empty after the last row. Since the rows share one host, that final check covers every refusal at once. Each failure prints the arguments and the full output, so the failing row is easy to find.

Finally, the no-host test keeps the existing "Error: No active Mapinfo." check. It gains a line saying "cannot reach the host: no mbhost is running at" followed by the socket path, so the user sees where the tool looked. The unit test fixes the prefix with a test socket, and the integration test checks the mbhost-specific wording.